The battery charges whatever its temperature. The hold and hold-daemon commands should pause charging once the battery is hot, at a threshold the user sets with `--hot C` between 30 and 45 °C, to spare the battery heat wear. The refusal message for bad arguments must then list this option.

Today holderSettingsOf accepts only one optional word after the band, `--charge-asleep`, at args[4]. Anything else there gets the refusal kHolderArgsMessage, which names only that option. argumentsOf keeps at most five words, so no second option could reach it. hold itself ignores whatever follows the band. To pause on heat, Band gains a hot degree with a default of 35. The decision needs a heat rule that pauses charging at or above that degree and keeps an already paused charging paused within the 3 degrees below it. The rule does nothing at or below the lower level or when the temperature is unknown.

The options parser has to take `--hot C` and, for the holder only, `--charge-asleep`. Each may appear at most once and in either order. I still pass over words that don't start with "--", as before. argumentsOf has to keep seven words. The refusal text must now say "[--hot C], 30 <= C <= 45", so users see the range. Tests should pin the exact messages, reject 29 and 46, reject a repeated `--hot`, and accept both orders of the two options.